When the program ends and every window is closed, an error raised inside one window's unload handler escapes and stops the shutdown. The windows after it are never unloaded. The error should be logged under that window's name, and the remaining windows should still close normally.

Right now ResetInstances walks the registry backwards by index, so that unload handlers which touch other windows cannot break the loop. For each loaded form it calls Unload(vbAppWindows) and hides the form if the unload is refused. If a form's unload handler raises, for example an explicit Raise, the exception leaves ResetInstances. The later windows are not unloaded and registry.clear() never runs. At the end of the run no caller is left who can handle the error. I also don't want a message box at that point.

I'll wrap each form's step in its own catch. The error is captured into Err, passed to ReportHandled with the label "Unload " plus the form's name, and then the earlier Err value is put back, so the caller's state is not disturbed. One form failing is then contained and the loop carries on. A test should make one window raise 326 on unload, check that exactly "Unload frmOwned 326" is logged, that Err ends at 0, and that the other window still unloads.